When the game's process is killed or crashes mid-game, the whole game is lost. The next launch just shows the start screen with no trace of it. A game that had already ended but died before its result reached the high-score list is lost the same way. On the next start, an unfinished game should be offered once, at the day it reached. Yes continues it exactly as it stood. No ends it as leaving would, under the name it was played with. An ended game should be counted exactly once. An unreadable saved game should be set aside and the player told, unless another running copy is playing it.

Today the start screen, built with a ScoreKeeper and a GameRunner, plays a game through a runner that takes no arguments and returns the final GameState. It then reports the result under whatever name is in the box. Nothing survives if the process dies between the first ride and that report. The test helper ScreenFlow mirrors this. It builds StartDialog from the scores and the runner, with no keeper, and defaults the runner to playGameInWindow(random).

The fix threads a game keeper through: StartDialog takes a GameKeeper pointer, and the runner now takes a GameStart. That record carries the resumed SavedGame if there is one, the keeper, and the player's name. The window keeps the game on disk under that name as it runs. I pass a keeper instead of having the window write files itself. That keeps the dialog testable with a temporary folder, and lets the null-keeper path stay exactly as before for existing tests. The default argument on ScreenFlow keeps them compiling.

In the test file, ScreenFlow has to accept the keeper and forward it to StartDialog. Its default runner and the one-yuan runner in the unsaved-list test need to take a GameStart. The resume question is a new modal, ResumeDialog. The flow records its GBK text in resumeQuestions and answers it from the same answer queue the other dialogs use. Without that, it would land in unexpected.

The first test pins the happy and unhappy paths. First it plays three rides and a purchase, and snapshots the saved file as a killed process would leave it. It also checks that a finished game removes the file. After restoring that snapshot, accepting must show day 3 of 40, the same market and room columns, and the same cash display. Writing the window's state back must reproduce the saved bytes exactly, dice included. It must also skip the welcome news, and the file must be gone afterwards. Declining must end the game as leaving does, with the sent-home news for 小vu, open no game, and never ask again. The question's text, with the day number, is pinned exactly.

The second test covers the delicate edges. A game marked ended carries a hash of the list as it stood before insertion. Whether the process died before or after the list was saved, the next start must leave the entry 货郎/30000/100 in the table exactly once, with no prompt and no news. Comparing listBefore against the current list hash is how I tell the two cases apart. A truncated file is the other edge. While another GameKeeper holds a claim on it, the start must neither offer nor touch it. Once nobody holds it, the file is renamed to a .bad file beside it, keeping all 40 bytes, and the player gets the news that it could not be read.

Beyond this file, StartDialog grows a deferred offerUnfinishedGame, scheduled from initDialog, and a settleEndedGame. reportResult gains an optional player name, so a resumed or declined game is scored under its own name rather than the box's. The app passes a keeper built from savedGamePath next to score.txt. The saved-game format probably needs the ended flag and the list hash added, which still needs a careful look at the parser.